The Fennick newsgroup browser is only a bare shell. It has a status line, a progress bar, a Start Search button and a file list, but nothing else works. Double-clicking a file does nothing. Selecting a row gives no feedback about the file. Resetting a group finishes without clearing or reloading the list. The browser's menu commands and its Find, Help, Open Downloads Folder and Download buttons are missing.

Fennick should behave as a full browser. Double-clicking a row should start a download. Selecting a row should report its part count, and a single-part JPEG or GIF should go to the picture viewer when the viewer is on. Multi-part pictures should explain that they need the Download button. After a reset, the open window should show the group fresh. Users can reach everything through the existing Fennick menu items.

Today Fennick is a plain fw::Window that also implements HeaderScanHost. It builds its own stStatus, BusyArrows, ProgressBar, a Start Search push button and a seven-column list. It owns a HeaderScan engine and answers that engine's status, progress and start-button calls. Event_Open and Event_Close open and close the scan and flip Code::fnkOpen. FinishedReset is empty, even though it is registered as the "Fennick.FinishedReset" call-back through SharedWindowCallBack. So a Reset This Group completes and leaves stale rows on screen. No downloader, viewer hand-off or menu handling exists here at all.

Rather than grow this class by hand, I want Fennick to sit on the shared BrowserWindow. That way the status line, busy arrows, progress, loading flags and the file list come from one place. The per-browser differences become data, in a static BrowserProfile. It holds the scan profile, tool name, settings table and its DownloadsPath and Future2 columns, and the parts and downloads folder names. It also holds the update-message path, the list filter that hides rar/par/par2 files and anything of 10000 bytes or less, the loader options, an example group, and pointers to Code::fnkOpen and Code::fnkUpdateFetched. Because the base gets the open flag by pointer, I expect it to manage fnkOpen, so Event_Open and Event_Close can go. That still needs a check in BrowserWindow. Duplicating the HeaderScanHost overrides would just keep two copies of the same window.

Fennick then keeps only what is specific to it. list_DoubleClick calls StartDownload. list_Change returns early while not DoneLoading or while LoadingFiles, ClearingFiles or Analyzing. It also returns when the list is empty or no row is chosen. Otherwise it lower-cases the kExt cell. A non-picture reports "This file has N parts." using the kTotalParts cell text. For jpg, jpeg or gif, fw::Val of the part count above 1 means a large picture. That case shows the download hint and, if Code::fnkViewerOpen, pushes the same text to fnkViewer.SetStatus. Anything else, including an empty or unreadable count that Val reads as 0, is treated as one part: it says "1 part" and calls DoPicture when Code::ViewerOn.

FinishedReset now does real work. It empties the list and, if Orvex is open, asks "Orvex.ClearListOfGroup" to drop the same TheGroupID. It then reloads the group, sets "Ready", refreshes the totals and re-enables the screen. The registration matters here. I register the call-back through fw::Single<Fennick>::Peek so that only an existing window handles it. Get() would build and open a hidden window just to clear a list, while a window opened later loads the group fresh anyway. "Fennick.Show" likewise goes through Get().Show(), and Get() becomes the single accessor.

Other pieces have to move with this. The header drops its own controls and the HeaderScanHost overrides. It declares the menu handlers, the four button actions, StartDownload, DoPicture, EndFirstRunHint, BindCommands and Event_EnableMenuItems. It also gains the AddRowFromOrvex and UpdateRowFromOrvex forwarders into scan. The commands go in a separate file that binds the ten menu items and the buttons. It also grays busy-guarded items and gates Accept Updates on Orvex's group, asking Orvex only while it is open. The constructor just calls BindCommands.

Tests should pin down the list_Change branches: a non-picture, a multi-part jpg with and without the viewer open, and a single-part gif with ViewerOn on and off. They should also cover that nothing happens mid-load or with no selection. FinishedReset through the registered method should be a no-op with no window, and with one open it should clear and reload the list and end at "Ready". Double-click should start a download.